The socket server exposes its internals publicly: the connection table, the listen socket, the thread and the mutex, plus the per-client record with its queues. Tests and the game thread reach into these and lock the mutex by hand to read a client's fd, missed count or queue sizes. We want that state hidden, so nothing outside the socket thread can hold a pointer into the table. Callers still need a read-only way to inspect one client's state.

Right now the Connection struct sits in the header, and SocketServer's listen socket, set, table, count, running, thread and mutex are all public. The tests take server.mutex themselves and read table[id]->fd, ->missed and ->incoming. That works, but any caller can keep a Connection pointer after it drops the lock, and the socket thread frees dropped connections. I'll move the Connection definition into the implementation file and leave only a forward declaration in the header. The fields become private, and enqueue and dropClient are no longer part of the public interface.

For reading, I don't want an accessor per field in the style of getRtt. One getInfo(id, ClientInfo&) takes the lock once and copies rtt, missed, the sizes of the incoming and outgoing queues, and whether fd >= 0, which shows the socket was made non-blocking. It returns false for an id that is negative, past the end of the table or free, using the same bounds check as getRtt. The tests need to move to getInfo, getCount, getTableSize and isRunning. After close, one should check that a fresh server can init on the same port, because the listen socket can no longer be compared to null. The client tests should get the same treatment, using take, getMissed, getRtt and isNonBlocking in place of its public fields.